The vertical layout lets the user drag a separator band ("sepheight", with "sepimm" for immediate or deferred resizing). The horizontal layout needs the same behaviour along the x axis ("sepwidth"). Today that drag logic lives only inside the vertical layout. We want both layouts to resize the same way when their end band is dragged, with unchanged accessors and behaviour for existing vertical users.

Right now CVerticalLayoutUI holds all the separator state itself: m_iSepHeight, m_uButtonState with the StateCaptured bit, m_ptLastMouse, m_rcNewPos and m_bImmMode. DoEvent and DoPostPaint probably work directly on these. Copying that block into the horizontal layout with the axes swapped would give two copies that drift apart. So I'm moving the band geometry, the capture and drag tracking, the pending new position, and the immediate-mode flag into a shared CLayoutSeparator. The vertical layout builds it with `true` for its axis.

The public surface stays the same: GetSepHeight, SetSepHeight, IsSepImmMode, SetSepImmMode, GetThumbRect and IsDragging all forward to the separator. GetThumbRect chooses between the pending NewPosition and m_rcItem and passes that to Band. SetSepImmMode now hands `this` to the separator, probably so it can set cursor flags or invalidate the owner. DoEvent and DoPostPaint still need rewriting in the .cpp to delegate, and the horizontal layout takes the same member with the other axis.

The separator test becomes parameterised over both orientation and immediate mode. It should pin down five things: the ControlFlagSetCursor flag, capture on button-down inside the band, the fixed size reaching 130 after the move, the laid-out size changing only in immediate mode, and the band tracking the cursor in deferred mode.